Skin-drawn control text always shows "&" literally, so buttons, check boxes and labels cannot underline an access key the way native Windows controls do. Keyboard users need to see and use those mnemonics. Other text, such as a combo box's value, should still show "&" as written.

At present the skin's `drawText` ORs `DT_NOPREFIX` into every call, and `textExtent` measures with `DT_NOPREFIX` as well. That means "&" is treated as ordinary text everywhere. `Label::draw` and `Label::measureOverride` also hard-code `DT_NOPREFIX`. The policy sits in the lowest helper, so no caller can opt in to prefix handling. I'll drop the forced flag and let callers pass the prefix behaviour. The control's text adds `accessKeyTextFormat(control)` from the new access_keys header. It turns "&" on for buttons and labels, and probably hides the underline until keyboard cues are shown, since the window now exposes `accessKeysShown`.

`textExtent` has to take the same flags. Otherwise the measured width of "&Save" would differ from the drawn width, and icon-and-text layout would be off. Every `drawText` caller now chooses for itself. The combo box must pass `DT_NOPREFIX` explicitly, or it starts treating "&" in its value as a prefix. The other callers still need a look. Tests should check two things: a label or button with "&Open" measures the same width it draws at, and a combo value of "A&B" still shows the ampersand.